Only the TabMemoria table is opened shared and has its stored pictures checked on every post. Every other texts table built by the same factory can write texts without those checks. Any table that writes texts should enforce the same shared access and picture validation, so that all texts meet identical rules.

Right now TextsTable::make builds a closed table with the Titulo, Autor, Assunto, PrimeiraLinha and Texto fields. Only makeTabMemoria applies the access and validation settings afterwards: not read-only, not exclusive, no SQL sync by range, no narrow search, validation against masks on, and an empty program-side mask list so the table's own stored pictures apply. A caller that goes straight to make, or some other wrapper around it, probably gets whatever the table defaults are, and it is unclear whether those match. That would let some texts skip the picture checks. I could copy the settings into each wrapper, but that is exactly how they would drift.

So I'll move the settings into make itself and reduce makeTabMemoria to the install-if-missing step plus a call to make. For TabMemoria the behaviour is unchanged. The header comment on make should say that tables are opened shared and check pictures on each post. I still need to check the other callers of make to see whether any of them relied on read-only or exclusive access. A test should build a table through make with an arbitrary objectName and assert each of these properties, and it should also cover TabMemoria.